Copies lose more than they should, and some targets make them go wrong.

Extended attributes, owner and ACLs are not carried to copied files, and links and special files do not keep their owner. When the target does not tell names apart by case (FAT, exFAT, a case-folding ext4 folder), two source files such as "a.txt" and "A.txt" can silently replace one another. On fusefat, verify can fail on good copies because the data reads back as zeros, and copies end up with the time of the rename. Copies should keep their attributes, clashes should be reported, and verified copies should keep their times.

Right now a regular file gets its data and then one `ApplyMetadataToOpenFile` call with the source's metadata and `pending.modeNow`. Links and special files get `ApplyMetadata` by their temporary name. Nothing carries extended attributes, owner or ACLs. With verify, `VerifyRegularFile` reads the CRC back through the same descriptor that wrote the data. `FinishCopy` runs that read-back before the dup/close check for deferred write errors.

For attributes, I carry them in `CopyRegularFile` with `CarryAttributes` while the source is still open, passing the source's bits from `ModeOfCopy` and whether the target folder has a default ACL. I keep what it reports in `pending.carried` and copy its `notCarried` text into the result. `ModeOfCopy` has to leave the anonymous namespace for that. Times and bits then come last, in one shared helper used by both the plain path and the verified path. Doing them last means a read-only copy still gets its times, and a set-ID bit is not undone by a later chown. The mode handed on depends on what `CarryAttributes` did. If it set permissions, the helper passes the computed mode. If it only touched them, it passes no known current mode, which I expect makes the apply step chmod; that needs a check. Otherwise it passes `modeNow`. Links and special files get `CarryOwnerOf` by their temporary name before `ApplyMetadata`. The source metadata needs uid, gid, inode and link count filled from statx for this.

The fusefat problems have two causes. Its data reaches the volume only when a descriptor closes, and it answers zeros through the writing descriptor until then. So the dup/close check moves ahead of the read-back, and the read-back goes through a fresh read-only open of `/proc/self/fd/N`. When that reopen fails, for example for a copy without read bits run as a user, I fall back to the writing descriptor. fusefat also stamps the rename time on the file. After a successful rename from a temporary name, I fstat the still-open copy and, if its modification time differs from the source's, set both times again with futimens. A failure there goes into `metadataError` only if no earlier one is recorded.

Case folding is the largest part. `MayFoldCase` says yes for FAT and exFAT, for any FUSE volume that is not NTFS, and for ext4 folders with `FS_CASEFOLD_FL`. It also says yes when fstatfs fails, to stay cautious. Where it says yes, the folder copy gives the request a shared `MadeInFolder`. That records each placed file by inode and by folded name, because fusefat can give one file a different inode for each spelling. The clash checks then work like this:
- When replacing, before the rename, a target name that finds something the job made fails with EEXIST and `nameClash`.
- When not replacing, an EEXIST from StartCopy's check or from the rename is marked a clash if the name folds onto one of the job's files.
- After each successful rename, the new file is noted.

The same guard goes into a new helper that hard-links an existing file under a temporary name and moves it into place. On a FUSE file system that does tell the spellings apart, a file that was there before under the other spelling also counts as taken. I accept that: failing is better than risking the job's own copy.

Tests should cover these cases:
- Two sources differing only by case copied into a casefold folder: the first stays intact and the second reports `nameClash`, with and without replace.
- Verify on fusefat passes and the copy's mtime matches the source after the rename.
- Verify still works on a copy without read bits.
- Xattrs and owner arrive, and a set-ID bit survives the ownership change.